If the editor window closes, or the graphics object is destroyed, while the user is dragging a control or has a popup menu or text field open, the interaction is left dangling. The host can be stuck in an edit gesture that never ends, and a menu or text field can call back into a control that has already been removed. Closing should end the drag's gesture so the host sees it finish, dismiss the menu with no choice, drop the text entry without committing it, and clear the capture and mouse-over state. This should all happen before the delegate hears that the editor is closed.

Today CloseWindow clears mWindowOpen, calls mDelegate.OnUIClose() and then RemoveAllControls(). The destructor nulls mCapture and mMouseOver and clears mControls. Neither one looks at an open menu (mMenu.menu), a pending text entry, or mGestureParams. So a host that was told about a begin never gets the matching end. Menus and text fields still point at controls that are about to be freed.

I'll put the cleanup in one private helper, EndInteraction, and call it from both CloseWindow and the destructor. In CloseWindow it runs before OnUIClose, so the delegate still has live controls and the log order is begin, end, close. The order inside the helper matters. First dismiss the menu with SelectPopupMenuItem(-1), so the control hears "no choice". Then CancelTextEntry, so nothing gets committed. Then end the gesture through EndGesture(mCapture) when mGestureParams is not empty. Only after that drop mCapture, and clear the over flag on mMouseOver before nulling it. Clearing capture first would still end the gesture, since EndGesture does not use the control it is given.

The test should open the window and start a drag on a parameter-bound control. It should also open a menu and a text entry on another control, then close. It checks four things: the delegate log is exactly open, begin 1, end 1, close; the menu reports -2 as "no choice"; the text is empty; and capture is null with no menu open. I should also update the header comment to describe this.